Some lines in the broker source run past the project's column limit and do not match the formatter's output, so a format check on this file fails. Reflow them to the formatter's layout while leaving behaviour exactly as it is, so style checks pass and later edits carry no formatting noise.

Two spots in this file do not match the formatter; one of them is too wide. In `Broker::open`, one line of the TCP setup condition holds both the `::listen(tcpFd_, 128)` check and the `::getsockname` call. In `Broker::queue`, the `MessageHeader` is built inline as the second argument to `queueRaw`, and its initializer is wrapped under the opening brace in a way the formatter does not produce. The cause is plain line length; the logic is fine. Other files are probably being reflowed the same way, possibly alongside unrelated edits there.

I could pull the header into a local variable in `queue`. That would read a little more easily, but it is a real edit to the code, and I want this file's change to be whitespace only. So I keep every expression as it is. I move `getsockname` onto its own line after the `||`, and I move the `MessageHeader` onto its own line after `c` so its initializer wraps beneath it. The short-circuit order, the error path through `sysError("TCP port")`, and the `queueRaw` arguments all stay the same. There is nothing new to test. The project should build, the existing broker tests should still pass, and running the formatter over this file should leave it unchanged.